The test helpers that fix the core's clock and provide a scratch folder are written as classes with private members, which is more ceremony than small test fixtures need. Tests also cannot reach the scratch folder's bare path without a trailing slash. Make these helpers plain and openly readable.

FixedClock stores the current second in a static inline atomic. Its constructor sets that value and installs a capture-free lambda that reads it, and its destructor resets the clock hook to nullptr. ScratchFolder creates a temporary directory with mkdtemp under testing::TempDir() and removes it recursively on destruction. It exposes only Folder(), which adds a trailing slash, and File(name). Because the stored path is private, a test that wants the directory without a slash has to trim Folder()'s result. Hiding members in these tiny fixtures buys nothing.

I'll turn both into structs with public members and rename path_ to path, since trailing underscores mark private state. Folder() and File() stay as conveniences built on path. The cleanup and the clock hook behave exactly as before. I still need to check other test files for any use of the old private names. Nothing new needs a test of its own; the existing tests that use these helpers should pass unchanged.